The viewer window shows only the raw text of a record, so the user cannot see the game itself, or what conversion would do to it, before converting. The viewer should also show the game on a board, read the way the converters read it, with the main window's current conversion settings. For example, a UGF file that the settings say not to convert should be reported as not converted. The board pane should be hideable. Once the user hides it, it should stay hidden the next time the program starts.

Today, double-clicking a row opens the single viewer window, which shows the file's text and nothing else. The viewer is getting a board pane beside the text. The board has to read the main window's conversion state each time it builds the converted game, not a copy taken when the window is created. Otherwise a settings change made after opening the file would show a stale result. The pane's visibility also has to go through the main form's Store and FormCreate so that it reaches the ini file, in a section of its own written as `VIEWBOARD=0`.

The main-form tests should pin this down from the user's side. On a fresh start the board is shown. If I add a UGF file, set `UGFConv` to 1 and double-click the row, the `DiffLabel` tooltip should say the file is not converted because of the settings. Then I set `UGFConv` to 0 and press `AfterBtn` without reopening the file. That should produce "変換後も同じ棋譜です（2手）", which proves the settings are read when the converted game is asked for. After pressing `HideBoardBtn` and stopping, the ini file must contain "[MORVANE]\r\nVIEWBOARD=0\r\n", and a restart must come up with the board hidden. The test includes `QLabel` to reach the label's tooltip, and it hides the viewer at the end, as the neighbouring viewer test does.

Separately, I lengthen the record in the long-conversion progress test from 400000 to 1000000 moves. The likely reason is to keep that conversion long enough that progress is visibly moving while input waits. The viewer now reads a game only up to a size limit and leaves larger files until asked. I still need to check whether that limit or other timing is the actual reason, rather than assume it.